The range and word-list setters in the SANE option handling each carry their own copy of the same tail logic. If the accepted word differs from the requested one, the setter refuses the value when the slot is not adjustable. Otherwise it writes the adjusted value back and flags it as inexact, and then it stores the word. Because the copies are duplicated, they can drift apart, and a fix to one is easily missed in the other. The goal is one shared place for this rule. Every word-valued constraint should then behave identically for adjustable and non-adjustable slots, with no change to what callers observe.

Today `set_range` clamps the requested word to `range->min` or `range->max`, and `set_word_list` picks the list entry with the smallest difference. After that, both run the same dozen lines. When the chosen word differs from the request, the slot flags are checked for `SLOT_ADJUSTABLE`. Without that flag the setter returns `SANE_STATUS_INVAL`. With it, the setter calls `write_word` to push the adjusted value back into the caller's buffer and sets `SANE_INFO_INEXACT` in `*info`. Finally it saves the word in `options->slots[option].word` and returns `SANE_STATUS_GOOD`. The duplication is the whole problem. It is a policy about how to accept an adjusted word, and it belongs in one place.

I plan a small file-local helper next to `write_word` and `is_word_type`. It takes the options, the option index, the value buffer, the info pointer, and both the requested and accepted words. Both setters then end by returning its result. I considered moving the clamping or nearest-match search into the helper too, but the two constraints compute the accepted word differently. Only the store-and-report step is shared, so the helper's inputs are just the two words. The ordering must stay the same. On refusal the slot word is left untouched and the buffer is not rewritten. An exact match stores the word without setting the inexact bit.

Other word-constrained paths elsewhere in the file probably follow the same pattern and still need a look to see if they should use the helper. Tests should cover three cases for both a range option and a word-list option. An out-of-range or off-list value on an adjustable slot should yield GOOD with INEXACT and the rewritten buffer. The same value on a non-adjustable slot should yield INVAL with the stored word unchanged. An exact value should yield GOOD with no INEXACT.